The doc comment for last_server_status() says it reflects the calling thread's "latest call into hublet" that was refused. It does not say which calls can set it, so callers cannot tell when the value applies. The comment should name the calls that can reach the server, so it is clear which results the status reflects.

The declaration of last_server_status() carries a comment saying it holds the OPC UA status from the thread's latest call into hublet, when that call returned HUBLET_STATUS_SERVER_REFUSED "as a whole". It is 0 after any other outcome. It is kept per thread. "Latest call into hublet" reads as any call, but only some calls talk to the server. A reader cannot tell which calls count. The phrase "as a whole" is also unclear.

I am changing only the comment. It will name the calls that can reach the server: create_source, browse_source, read_group_values, write_group_values and write_group_items. I will drop "as a whole" and keep the examples of refusals, the zero-otherwise rule and the per-thread note. That list has to match which calls actually set or clear the status, so I still need to check it against the implementation. A test could pin down that a refused call from one of these functions leaves a nonzero status, and that a later successful call resets it to 0.